At startup the program builds the whole main window, with its menus and the board, while the rules dialog is still on screen, and then merely shows that window once the rules are dismissed. The game itself does not do this: its main window comes into being only after the rules window closes. The main window should be created at that moment too, so that nothing of it exists while the player is reading the rules and startup follows the same order as the game. The title, the menus and what each menu item does should stay exactly as they are now.

Right now `main` creates a stack `QMainWindow` titled "Tilvara", fills its menu bar from a fixed table of three menus (游戏 with its start, hint, shuffle and exit items, an empty and disabled 网络游戏, and 帮助), puts a `Board` in the centre, and wires every action to repaint the board. Only then does it create `Rules` and connect the dialog's `finished` signal to `window.show()`. So the board and everything it sets up exist, hidden, for as long as the rules are up. The game builds its own window only after the rules close, and ours should match.

I will move the window assembly, unchanged, into a helper in the anonymous namespace that returns a new `QMainWindow`. `main` will keep a `std::unique_ptr<QMainWindow>` that starts empty and is filled in the `finished` handler, which then shows the window. The code suggests an alternative: keep the stack window and defer only the `setCentralWidget`/board part. But that still leaves half a window alive early, and it splits the setup across two places. Creating the window inside the lambda as a local would not work, because it would be destroyed at once. Giving it no owner would leak it at exit. The `unique_ptr` in `main` lives until `exec` returns, and because it is declared after `rules` it is destroyed before the dialog.

The edge cases are mostly about lifetime. The connection can no longer use the window as its context object, so it ties only to `rules`. The lambda captures `window` by reference, and that is fine while both live in `main`'s frame. If `finished` were ever emitted a second time, `reset` would delete the first window and build a fresh one rather than show a second copy. `setQuitOnLastWindowClosed(false)` stays, because the rules still close before any main window exists. `<memory>` has to be included.

A test should check that no top-level `QMainWindow` exists while the rules are showing. After the rules finish, exactly one should appear, titled "Tilvara", with a `Board` as its central widget, three menus with 网络游戏 disabled, and the same item captions in the same order as before. Triggering any item should still request a board repaint.